The equivalent-nodal-load tests for bar loads are spread across many small tests, each repeating the same call pattern for a single bar type and load shape. They are hard to scan as a table of beam-theory fixed-end forces, and adding a case means writing another near-identical test. The heated-bar setup is also copied in two temperature tests. On top of that, the file carries its own temporary-file helper, which probably duplicates one that other test files need too. I want the tests consolidated, with no case lost and the checked values unchanged, so that the coverage is easier to read and to extend.

Right now the point-force, uniform and triangular tests each call expectVec(eqOf(type, makeLoad(...), L), {...}) one to three times, each under a separate TEST name. Every one of those checks has the same shape: a bar type, a load, a length and the six expected end forces (N, V, M at I, then at J). The only things that differ are the numbers and the beam-theory derivation in the comment. One reads them more easily as rows of a table than as a dozen test bodies.

So I'll fold them into a single table-driven test, EquivalentLoads.MatchTheFixedEndForcesOfBeamTheory. A local Case struct holds a description, type, BarLoad, L and the expected vector, and a loop runs each row under SCOPED_TRACE(c.what). That way a failure still names the case. Each derivation comment moves alongside its row so the arithmetic stays checkable. I considered a gtest value-parameterised suite, but BarLoad built by makeLoad inside an anonymous namespace, plus the need to print cases, makes that heavier than a plain loop with a trace. The loop matches the style the Statics tests already use.

I only move the closed-form cases. I keep tests with their own logic, such as the integrated point-force comparison, the horizontal/axial cases and zero loaded length, as they are. I have to carry every value over exactly: for example the off-centre fixed case {0, -20/3, -4, 0, -7/3, 2}, the two guided-end point-force cases, the left-half uniform case {0, -9.75, -11, 0, -2.25, 5} and both triangle orientations on types 1 and 3. I'll count the rows against the old assertions so nothing is dropped. The section banner changes to "equivalent nodal loads", since the block now covers all shapes. The PointForce tests that remain still sit under it.

Two temperature tests build the same bar by hand: E = 2e7, A = 0.1, I = 1e-3, h = 0.3, alpha = 1e-5 and a type-6 load of 10. I'll pull that into a heatedBar(Bar) helper in a small anonymous namespace placed just before those tests. The self-equilibrium test passes the inclined bar from makeBar(type, 5, 0.6, 0.8, kInclinedRight), and the gradient test's lambda collapses to returning heatedBar(makeBar(type, 4)).eqLocal. Because the helper takes the bar by value and sets the same fields before applying the load, the behaviour stays identical.

The local TextFile struct, with its tmpfile/fwrite/rewind and fclose in the destructor, goes away in favour of testsupport::TempFile from a shared test_support.h. That header and its source still need to exist with a TempFile that exposes a FILE* named file, built from a string. The test build target has to compile and link it too. With TextFile gone, <cstdio> is no longer needed here, so I drop that include. readFailure then constructs testsupport::TempFile f(text) and passes f.file to Scanner as before.

What the tests should pin down doesn't change: each fixed-end force vector per bar type and load shape, to the tolerance expectVec already applies. The trace string must identify which row failed. After the refactor, a build and run of the suite should show the same assertions passing. A quick sanity check is to break one expected value temporarily and confirm the message names its case.